Several updater tests each build by hand the placing note that a transfer cut off mid-placement leaves in the program folder, and they all repeat the same JSON construction. I want that note written in one place, so the tests stay short and agree on the note's shape when it changes.

Four tests in the updater suite write 联网升级.placing themselves. AFifoInTheProgramFolderHoldsNothingAndIsNamed, AStagedFileSwappedAfterItsDigestIsNotPutInPlace, APlacementUnderWayIsWaitedForABoundedTime and AMainProgramOutlastedByAPlacementSaysSoAndGoesOn each build a one-entry object with "target", "staged" and "md5". They wrap it in {"files": [entry]} and write it through local(). If the note format ever gains a field, every copy has to be found and edited alike. I'll add a protected helper on the fixture, beside www() and ftp(), that takes target, staged name and digest and writes exactly that document. The staged name is passed in rather than derived, because the callers differ: one uses temp(target), and others build a name with the pid or parent pid.

Behaviour of the tests must not change. The helper has to produce the same keys, the same single-element array and the same local() path. The fifo test's writeNote lambda can keep its shape and just delegate. Only single-file notes occur here, so one entry is enough. If a multi-file case appears later, the helper would need widening. The existing tests passing unchanged is the check.